When the graph stops while a frame grab is waiting, the grab keeps blocking until its time bound runs out, and later grabs wait as well. Stopping the graph should release a waiting grab, and every later one, at once as not served.

Right now Grab has two ways to end without a frame. It can fail to take grabTurn_ before the deadline, or it can loop on the wake_ condition variable until served() is true or the deadline passes. Neither path looks at whether the graph is going away. So when the graph stops, no Transform comes to serve the request, and the caller just sits out the whole bound. I am adding a cancelled_ atomic and a Cancel() call that sets it under wakeMutex_ and then does notify_all. Setting it under the lock means a waiter cannot check the flag, miss the store, and then sleep through the notify. Grab checks the flag on entry, again after it takes its turn, and on each pass of the wait loop. On that last path it withdraws grabRequested_ while still holding the lock, the same way the timeout path does.

If served() is already true, the loop never checks the flag, so a frame that was already copied is still returned. I am stating that in the header comment. I am keeping the flag sticky rather than resettable, because a stopped graph does not come back. The header is shared with the Windows backend, so I am noting the change in the header as it asks. The graph-stop code probably needs to call Cancel, and that still needs a look. A test should pin down three things. A grab blocked with a long bound must return not served soon after Cancel. Any grab that starts after Cancel must return not served straight away. A grab whose frame was already copied must still get it.